The shell registration tests do not follow the project's formatting style. Several assertions run past the line-length limit, and the continuation of the ternary in the `DefaultValue` helper sits one column off from where the style puts it. The same drift appears in the registry, settings and hive-parsing sources. I want these files to read the way the project's formatter would leave them, with no change in behaviour. Then later edits will not pick up unrelated whitespace churn, and reviews will show only real changes.

In the test file, the `DefaultValue` helper returns "<no key>" or "<no value>" when the key or value is missing, and otherwise either the integer value as a string or the string value, chosen by the value's data type. Its second branch is indented one column further than the style's alignment puts it. Three assertions are each written on one or two overlong lines. One is the `EXPECT_THROW` around `RegisterApplication` in the test where the registry directory sits under a plain file. The other two are the `EXPECT_EQ` checks on the "Korvish Quillon" verb caption and on its command. None of this affects what the tests do. It only means running the formatter over the file would rewrite it, so the next person to touch it would carry these edits along with their own.

I am fixing it by reflowing to the style rather than by hand-picking line breaks, and I apply the same treatment to the neighbouring sources that drifted the same way. The `RegisterApplication` declaration and definition get wrapped parameter lists. The comment in the header gets rewrapped. One-line `if`/`else` chains in `DecodeUtf8` and `FormatValue` are split onto separate lines. Short functions such as `IsHexDigit`, `RecentValueName` and `FoldCase` are joined onto single lines. The point is that the files end up matching the formatter's output exactly.

The main edge case is string literals. The long registry paths in the `EXPECT_EQ` calls must move to their own continuation line whole and must not be split. Splitting them would still compile, but it would make the expected keys harder to read. Nothing semantic may change: no argument order, literal or expected value. No new test is needed. The existing registration and settings tests should pass exactly as before, and running the formatter over these files afterwards should leave them untouched.